The lexer header still declares and documents a public NextToken function, but the lexer only ever reads tokens through its own inlined reader. Likewise, the testing support code carries string-list and wide-field helpers that nothing appears to need anymore. This dead surface should go, and the token-reading documentation should sit next to the code that actually reads tokens, so the interfaces describe only what is really used.

Right now NextToken in lexer.cpp is only a thin out-of-line wrapper that forwards to ReadToken, the SPRIG_ALWAYS_INLINE reader that the lexer's own loops call. The full contract lives on the NextToken declaration in the header: blank skipping, when *start and *length get written, how quoted and unquoted values end at '>', and the trailing '/' given back. ReadToken's own comment just says it is NextToken inlined. Keeping the exported wrapper alive just so the documentation has a home is backwards. I will drop both the declaration and the definition, then move the contract onto ReadToken, together with the reason it is always inlined. The header comments for the SG_TOK codes and kNameMode/kValueMode should then point at the lexer's token reader instead of naming NextToken. The kClass enum comment in lexer.cpp needs the same rewording.

Before deleting anything I still need to search the tree for other NextToken callers, probably only tests. Those callers would have to go through ReadTag or the scanners instead. The same goes for StringListLengthW and SetWideFieldFromNarrow in the testing support. Once they are gone, testing.cpp no longer needs text/text.h. This is a cleanup with no behaviour change, so the existing lexer tests of tag and attribute parsing should keep passing. They already cover the quoting and '/'-before-'>' cases, and a clean build will confirm that no references are left.